Two kinds of settings files are handled badly today. A settings file whose name is a symbolic link to a file that is not there reads as "no file". A write through it then fails or misbehaves, and the user is told nothing useful. A file saved by an editor as "UTF-8" starts with a byte-order mark. That mark spoils the first line, so the first section is not found and accented text comes back garbled. A dangling link should be reported as such, and a write should create its target when the folder exists. UTF-8 files should read correctly and keep their encoding and mark when written.

At present readIniText stats the name. When stat fails with an absence code, it returns an IniText with present false. A symbolic link whose target is gone follows the same path, so it looks exactly like a missing file. That hides the real situation from the save-refusal messages, and a write may replace the link or fail in a confusing way. The reader also returns the bytes as stored. A leading UTF-8 mark therefore sits in front of the first "[Owner]" header, and lines in UTF-8 are parsed as if they were in the program's code page.

For links, I add a NoTarget reason to IniNotRead and carry the target path alongside osCode. When stat reports absence, an lstat tells me whether the name itself is a link. If it is, the file is present but not read. A small linkEnd helper follows read_symlink hop by hop, resolving relative targets against each link's parent, so the target is the final host file. osCodeOf returns the stored errno for NoTarget. The refusal text in the transfer code needs a new case. It should tell apart a missing file in an existing folder from a folder that is not there, such as an unconnected share. A write through such a link creates the target when the folder exists and leaves the link in place. I do not replace the link with a plain file, because the user put it there deliberately.

For UTF-8, I split off a byte-level reader so the writer can keep the mark and the original bytes. readIniText drops the mark, converts the text to the code page, and sets utf8. locate gets a utf8 flag and converts each stored line before parsing, so matching still works on stored offsets. The new entry is written in UTF-8, and the mark is written once.

Tests should cover a dangling link and a link into a folder that is not there: both report "no target" with ENOENT. The first is written through and the link survives; the second is refused. For UTF-8, a case-insensitive lookup should return "Caf\xE9", and a write into the first section should keep the mark once along with every other byte.